The startup and style tests reach into the main window and the startup dialog through public member pointers such as defaultStyleAction, frequencyBox, counterLabel, okButton and userEdit. Any renaming or hiding of those members breaks the tests, even when the window behaves exactly the same. The tests should find each control by its object name instead, for example "MenuItem8", "ComboBox2", "Label17" or "Button1". Every existing assertion should keep its current meaning and values. The window classes can then be reorganised freely, and the tests check controls by the names the windows actually give them.

Right now many checks in this test read controls straight off the window objects. Examples are mainWindow()->liveUploadAction->isChecked(), mainWindow()->holzhammerGrid->rowCount(), and startupDialog()->okButton as a click target. The helpers at the top do the same: quickStartUp triggers quickStartAction, and styleActions() builds its list of six style actions from named members. This ties the tests to the C++ field names and to those fields being public. The behaviour under test is really the controls themselves, and each of them already carries an object name.

I want the tests to look controls up by object name through a small typed helper, control<T>(parent, name), taken from a shared header. I prefer that to calling findChild inline at every site. The helper is the one place to fail loudly and clearly when a name is missing or has the wrong type. Without it, a null pointer would crash a test deep inside an assertion. I'll check that the helper really treats a miss as a test failure. Keeping the members and only making the tests more careful would not remove the coupling, so I'm not doing that.

The mapping has to be exact. The six style actions in order are MenuItem8, MenuItem9, MenuItem10, MenuItem35, MenuItem41 and MenuItem42. Quick start is MenuItem55 and live upload is MenuItem28. The export menu is MenuItem11 and the recent-logs menu is MenuItem57, both QMenu. The style and live menus are StyleMenu and LiveMenu. Mode and band boxes are ComboBox1 and ComboBox2. The caption labels are Label6, Label13, Label14, Label17 and Label18. The edits are Edit2, Edit3, Edit4, Edit7, Edit8 and Edit12. The Holzhammer grid is StringGrid2 and the log button is Button1. On the startup dialog, Edit1 is the user field, Edit2 the password, Button1 OK and Button2 Cancel.

A few cases need care. Button1 and Edit2 exist on both the main window and the startup dialog, so each lookup must be scoped to its parent, and that has to be the right window. Menus are looked up as QMenu and then asked for menuAction(), so their object names must sit on the QMenu objects. Actions must be reachable as children of the main window, or the lookup finds nothing. Inside one window, a duplicated object name would make a lookup ambiguous. The positions test still prints fields[i]->objectName() in its failure message, which now simply echoes the name used to find the field. Looking a control up again inside loops, as in the band and mode collection, costs a little but is fine for tests.

The same switch belongs in the sibling tests too. The entry-line test builds its own style array and uses callEdit, sendEdit and suggestionStrip. The log-opening test checks labels, menus and refreshButton. The shared user helpers openLog, cell and clickCell use openLogAction and logGrid. Each of these files needs the header included. The member-based access can only be dropped from the window classes once no test uses it.

No expected value changes. The window titles, "QSO 001", the band list from 5 to 1296, the 220, 170 and 208 widths of the remarks field, the grid headings "Pts" and "432", and the file-permission checks all stay the same. If the whole suite passes unchanged, the names are mapped right. A typo should show up as the helper's clear failure rather than a crash.